Three benchmark programs each build their own copy of the same sample word table: the same eight kanji and kana words, combined row by row and encoded to CP932. One of them stops at row 400 instead of the table's last row. Keeping three copies in step is error-prone, and the timings stay comparable only if every benchmark measures the same data. The benchmarks should share one definition of that table, with an optional row limit.

Today this benchmark's fullTable() fills every data row from WordTable::FirstDataRow to LastDataRow. Row by row it combines two entries from the eight-word kanji and kana lists, indexed by row mod 8 and (row / 8) mod 8, so that the words differ from row to row as a real list's would. It writes them into KanjiCol and ReadingCol through output::toCp932, then calls recount(). The PDF-cost benchmark has a word-for-word copy. The class-set benchmark has a third copy that stops at row 400. Any change to the sample data would have to be made three times.

I'm moving the builder into a shared bench header, BenchTable.h, as bench::benchTable(). It takes an optional last row. The default is the full table and the class-set bench passes 400. Each local fullTable() stays as a thin wrapper, so the call sites don't move. The shared function must keep the same index arithmetic and recount() call, so existing results stay comparable.

Other things need a look. The bench build has to compile or include the new source. If this file uses toCp932 or the u""_qs literal elsewhere, those includes should stay. A quick check that the shared table matches the old one in row count and cell text would settle it.